The saved picture of the Winafrad form has no list box on it, so a person checking the Arabic layout cannot see how a list with Arabic items renders. The browse grid has no kept picture at all. Each test that keeps pictures under HOTEL_KEEP_PICTURES repeats the copying by hand. I want the list box drawn on the form and pictures kept the same way everywhere.

The layout test builds Winafrad with labels but no list box, then saves form_png and main_png. When HOTEL_KEEP_PICTURES is set, it copies each one by hand into that folder under a hard-coded name, gui_winafrad.png and gui_win1.png. I am about to keep a browse picture too, so a third copy of that block would creep in. Instead I am putting one helper, keep_picture, in the shared test header. It does nothing when the variable is unset. Otherwise it copies the file into the folder under its own filename and overwrites any earlier copy. That means the saved filename has to be the name a person sees, so it is worth checking what form_png and main_png are called, since they were renamed on copy before.

I am adding list1 to Winafrad, placed beside the labels, with two Arabic items and value 2, so the right-to-left drawing of list items gets into the picture. The browse test saves gui_winbrowse.png after the edits and then keeps it. The existing assertion on label_pixels should still pass with the list present.